In the factory window's output box, long summary lines run off the right edge. You have to scroll sideways to read them, and the newest line isn't readable from its start. Long lines should fold to fit the box width so each line reads in full without sideways scrolling.

The output box in FactoryWindow::buildOutputBox is a read-only QPlainTextEdit. It can be selected and reached from the keyboard, uses the system fixed font, and has its minimum size set from the font metrics: 34 zero-widths wide and 14 line spacings tall. It uses NoWrap, so any line longer than the viewport pushes past the right edge. After new output arrives the user sees only part of the latest summary line and has to scroll horizontally. At the minimum width of about 34 characters that happens often.

I'll switch the line wrap mode to WidgetWidth so lines fold at the viewport edge. Word-boundary wrapping alone isn't enough, because summaries can hold long unbroken tokens such as paths or identifiers, and those would still overflow. So I'm also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere. That prefers breaking between words but will break mid-token when it has to. The fixed-font sizing stays as it is. Whatever appends the text probably still scrolls to the end and needs no change. A test should check that both wrap modes are set and that the box doesn't scroll horizontally when it holds a line longer than its width.